The multi-table dialog has no test showing that a class chosen in the schedule completion view appears in its first pane. The week-timetable test already drives that view with its own inline tree walk. Both tests need the same "pick the first listed class" step, and it should be done once, tolerating an empty tree.

Today the week-timetable test opens the completion dialog from the progress control. Inside the modal handler it takes the tree's first top-level item, loops over its children, selects the first grandchild it finds, sends IDOK and reads GetSelectedClassId. It stops once completionClass is non-empty. It never checks whether topLevelItem(0) is null, so an empty tree would crash the test instead of failing it. I want the same steps in a new MultiTableTest, so I'm moving them into a shared inline helper, ChooseFirstCompletionClass. It goes in the fixture header next to ClassTables, which includes the shell test support header, where both fixtures can include it. The helper guards a null root, returns as soon as it confirms, and returns an empty string when no class is listed.

With the helper in place, this file no longer needs the QTreeWidget include; the header with ClassTables takes it over, along with the completion dialog header. The new multi-table test should assert that the chosen id is non-empty. It should also assert that the first pane shows entry {0, chosen} and that its kind chooser is at index 0. The week-table window's change handling also changes so that m_shown takes the container's table, which that test probably relies on.